The firmware end-to-end test builds its own test bench inline. It starts the controller simulator with an error log, builds the main window with only the simulated port listed, wires in the scripted dialogs, shows the window, clicks the port and waits for "Connected". It also tears all of this down in its own cleanup. Other end-to-end tests need the same bench, and copying this setup invites drift in startup, logging and teardown order. I want one shared, reusable bench that starts, connects and stops a simulated station, and I want this test to use it while behaving exactly as it does now.

Right now `startSim` does everything itself. It makes a `SimulatorProcess`, clears and sets the `sim.log` error file, and starts the process with `--press-delay 0`, plus `--verbose` when asked and the fault arguments. If no device comes back, it logs the error. It then builds a `TfmMain` whose port enumeration returns nothing and whose `extraPorts` holds just the device. It hands over `dialogs`, shows the window, hooks `PhaseChanged` on the uploader frame, and returns `ClickPort(*w, device)`. Both objects live in `unique_ptr` members. `cleanup` resets the window first and the simulator second, and `connected()` polls `LedText` for "Connected" with a 20000 ms limit.

None of this is specific to firmware uploads. Only the phase hook and the prompt handling in that hook belong to this test. So I'm moving the bench into a shared station object. It owns the simulator and the window, exposes the device, takes the argument list, the dialogs and the error-log path, and offers `start`, `stop` and `connected`. This test keeps its own argument choices and its `PhaseChanged` hook, and takes everything else from the station.

I thought about leaving `sim` and `w` as owning pointers and having the station hand them over. But then two places would decide teardown order, which is the duplication I want to remove. So the station owns both objects. The test keeps plain non-owning pointers, filled from `station.sim.get()` and `station.window.get()` after a successful start, and `cleanup` calls `station.stop()` and then sets both pointers to null. That makes every `QTimer::singleShot(0, w.get(), …)` become `singleShot(0, w, …)`, and `connected()` becomes a const forward to the station. The station's `stop` has to keep the current order of window first, then process. Its `connected` should probably keep the same 20000 ms wait, and I'll check that when I write it. The simulator also gets a `processId()` accessor, probably so the station can report or check the process it owns.

One ordering change needs a look. Before, the port was clicked after the `PhaseChanged` connection was made. Now `startSim` returns `true` right after wiring the hook, so the station's `start` must do the port click itself, and that click happens before the hook exists. As far as I can tell, the uploader phases only move once an upload begins, not on connect. I still need to confirm that clicking the port emits no `PhaseChanged`, or `seen.phases` could lose an early entry. The station also has to clear any stale log file before setting it as the error file, and warn with the start error when no device appears. Otherwise a failed start in this test becomes silent.

The `seen.commEnabled` check keeps working because `Find` is called on `*w`, which now points at the station's window. The scripted `LetTimeRunOut` path still calls `w->Timer1Timer()` through the raw pointer, inside a timer whose context object is the window. So if the window goes away, the timer is dropped with it, as before.

As for tests, the existing cases are the check: upload-and-verify, the close-during-upload case and the cancel-while-writing case should all pass unchanged. A failed simulator start should still report its error and fail `startSim`. Each case's cleanup should leave no simulator process running before the next case starts.